Paging through a directory's children breaks when the child the client resumes after has left the directory between pages. Today that case is treated the same as a `start_after` that was never a child: the listing returns no entries and marks the end. As a result every child whose name sorts after the departed one is silently dropped from the listing. This matters for front ends such as NFS that page through a directory while other clients rename or delete entries. The wanted behaviour is that the listing carries on with the children after the departed child's name. A `start_after` that never belonged to the directory should still give an empty, ended listing.

In `list_children`, a non-zero `start_after` is resolved in two ways. First it looks up the child's path in `table.paths` and, when `split_path` works, searches `children` for the last component, accepting the hit only if it maps to `start_after`. Failing that, it walks the map for a matching inode. If neither finds it, the listing is ended with no entries. The fault is in that last branch. The path table keeps a child's path after the child is gone, but the child is no longer in `children`, so a departed child is treated like an unknown one.

I'll move resolution of the resume point into a helper in the anonymous namespace that returns an optional iterator just past the resume point. It keeps both existing lookups. When both miss, it checks whether the remembered parent part of the child's path equals `table.paths.path_of(dir_ino)`. If it does, the helper resumes at `children.upper_bound` of the name, so the listing continues from the next name in order. I use `upper_bound` rather than `lower_bound` because a new child could have taken the same name, and that one should still count as already passed. Requiring the parent to match is what separates "left this directory" from "never was a child". Otherwise any stale inode would start listing mid-map. The caller then needs only to take the iterator or end the listing. The header comment for `list_children` also needs updating to describe the new case.

Tests should cover these cases. Removing the resume child between pages yields exactly the later-named children. Renaming it into another directory probably also counts as leaving, and the parent check needs to hold for that. An inode from a different directory still gives an empty, ended listing. A name reused by a new inode is not listed again. The normal resume and the slash-name walk are unchanged.